The timer-list test checks only one box-written fixture. It compares every parsed record against a hand-typed table of service references, channel names, times and flags, which is tedious to extend and easy to get wrong. It also never checks that writing the list back produces the expected file. Several real box timer files should be exercised instead. For each one, the parsed entries and the re-serialised bytes should be compared against reviewed golden files, so that regressions in reading or writing show up against real-world data.

Today TimerListFile.BoxWrittenFileReadsEveryRecord parses one fixture, box_timer.epl, through parse(readBytes(...)). It asserts six entries and walks an inline Fields array. It checks that each entry's number equals its index plus one and matches the fields with expectFields. The expected values, including a UTF-8 "Über" and an unknown "???" name, live as literals in the test. Nothing checks toFileData(), so the write path for real files is untested here. Adding more real timer files this way would mean more hand-built tables.

Other tests are moving to golden comparisons through golden_expect.h. The bouquets and settings tests compare toFileData() against a golden .set file and loop over goldens::SettingsGoldens. I'll do the same for timers. I'll loop over goldens::TimerGoldens, and for each entry parse readBytes(goldenPath(g.timerFile)). I'll compare a textual dump, goldens::timerEntriesText(list), against g.entries, and compare list.toFileData() against g.written. A text dump is simpler to review and diff than per-field EXPECT_EQs. It probably still needs to carry the entry number so the numbering check isn't lost; I should confirm that in the shared helper.

Edge cases: a golden entry whose file fails to parse into zero records would make both comparisons compare empty output. So I ASSERT_FALSE(list.isEmpty()) first. SCOPED_TRACE(g.timerFile) tells me which file failed. The exact record count is no longer asserted on its own; the golden text pins it. The TimerGoldens table, timerEntriesText, and the golden files themselves must exist alongside expectGolden. The golden for the old fixture should carry the same values the inline table had.